The device pictures in the selection dialog are clipped. Some of them are drawn right up to, or past, the pixmap's borders, so their edges look cut off. The QV710 module's label also reaches too close to the sides of its face. Every device picture should sit wholly inside its pixmap with a clear margin, and the QV710 label should sit well clear of the face's outline. Tests should keep it that way.

Today `everyPictureIsThere` only checks that `TfrmSelect::DevicePicture(i)` returns a non-null pixmap for indices 0 through 6. It says nothing about where the drawing lands. A picture can fill its outermost columns and still pass, and a label can run wide without anyone noticing. The drawing code that builds these pixmaps probably places shapes too close to the edges, or scales them so they overflow. It still needs a look, and probably some coordinates or the label font size have to change there. Whatever changes there, the tests have to pin the outcome down independently of how it is drawn.

For the edges, I'll convert each picture to ARGB32 and require that the two outermost columns on both left and right are fully transparent (alpha 0) on every row. That catches any stroke clipped at the left or right edge, antialiasing included. For the QV710 (index 0), whose face outlines sit at 24 and 72 on a 96-pixel width, I'll scan rows 42 to 65 and columns 26 to 70. Dark opaque pixels there (alpha above 128, each channel below 0x70) count as label text. I'll collect their leftmost and rightmost columns. I'll require that some text exists and that it spans only columns 30 to 66, leaving a few pixels of margin inside the outlines. Checking the pixels directly is more robust than reading the drawing parameters back.